The form view shows every label, drop-down entry, text line and button caption exactly as the form file spells it, which is English. A pilot who has picked French or German still sees "Landscape", "Decimal degrees", "Result" and "Convert" in English, so the forms do not follow the chosen language. I want these fixed texts shown in the pilot's language. This applies when a form is first built and when the model later changes a label or a line. Landscape names and values the pilot types must stay exactly as they are. The model itself should go on holding the form file's own texts.

At present the view registration functions copy their text straight into the fixed-size view fields with assign_cut. add_inpt and set_inpt_props put the label into inpt_txt. add_ddl fills ddl_txt, add_subt and set_subt fill subt_txt, and add_butt fills butt_txt. Nothing sits between the form file's string and what gets drawn, so the pilot's language setting never reaches these widgets. The project already has a translation facility in util/i18n.hpp, with set_language, translate and translate_to, so the missing piece is to use it at the point where text enters the view.

I translate in the view and not in the model. The model keeps the form file's texts, which are probably what its logic compares against and what it writes back, and translating those could break lookups. The view is display-only, so it is the natural boundary. I wrap the incoming text in translate() before assign_cut, so truncation to view_label_len, view_filter_len or view_value_len applies to the translated string. That matters, because a French or German text can be longer than the English one. I leave the other assignments alone. inpt_cval, which holds a typed value or a key_text, is not translated. Neither are inpt_ext, the extension filter, or add_lnd's landscape names, because those are data and not interface wording. The drop-down entries in add_ddl count as interface wording, even though they share the filter length.

Two paths need care. The later setters, set_inpt_props and set_subt, must translate as well, or a label would revert to English when the model updates it. The other case is a string with no translation, and I assume translate returns it unchanged. It is worth checking that translate accepts a string_view and returns something assign_cut takes. Its behaviour on an empty string also needs a check.

The test should loop over English, French and German. For each language it calls set_language, resets the view, and registers an input, a drop-down entry, a landscape, a subtitle and a button. It then checks that the label, entry, line and caption come out in that language, for example "Paysage", "Degrés décimaux", "Résultat" and "Convertir" in French. It also checks that an input value "Landscape" and a landscape name "Landscape" stay untouched. It calls set_inpt_props with "Lon" and compares the result against translate_to for that language, so the update path is pinned down too. At the end it sets the language back to English so other tests are not affected.